Resizing the file tree and outline panels is clamped to width limits that are hard-coded in the mouse-drag code and written again as bare numbers in session restore. The two copies can drift apart, so a width reached by dragging might be rejected when the session reloads. Drag dispatch also quietly ignores any drag kind it has no branch for, so a newly added drag could do nothing at all and nobody would notice. I want the panel limits to live in the shared shell style. I want every drag kind to be handled on purpose. I want following the menu bar to keep working now that menu titles are region actions in their own right.

Right now `apply_drag` takes the whole `Drag` variant and visits it with one generic lambda. Inside, an `if constexpr` chain picks the branch. Text selection, scroll thumb and splitter go to their own helpers. The tree and outline widths are computed inline and clamped to the file-local `kPanelMin` and `kPanelMax`. `MoveTab` matches no branch and falls out the bottom, with only a comment to say that is deliberate. The trouble with that shape is that any future drag kind also falls out the bottom, silently.

I'll turn each drag kind into its own `apply_drag` overload. `on_cursor_moved` will visit the variant and call `apply_drag(app, d, x, y)`. If a kind has no overload, overload resolution fails and the build stops, which is exactly what I want. `MoveTab` gets an explicit empty overload, since the tab lands on release and the frame shows where. I considered keeping the `if constexpr` chain and ending it with a dependent `static_assert`. That would also be exhaustive, but separate overloads read better. They also match how the press and right-press handlers next door are being split into one function per action. To keep the shapes uniform, the existing helpers take the unused coordinate too, so the thumb handler now accepts x and ignores it.

The width limits move into `kStyle.panel_min_width` and `kStyle.panel_max_width` in shell_style. Session restore's `stored_panel_width` will use the same two values, so a dragged width always survives a reload. Its fallbacks should become `kStyle.tree_width` and `kStyle.outline_width` rather than 218 and 200. The drag works in canvas pixels while the stored widths are logical, so I'm pulling the scale lookup into a small `frame_scale` helper. It keeps the current guard: a non-positive `app.screen.scale` becomes 1, so a window that hasn't reported its scale yet can't cause a divide by zero or a flipped sign.

There are a few edge cases to carry over. The tree width is measured from `app.frame.tree_rect->x` and falls back to 0 when the optional is empty. That fallback matters because `frame_layout` only sets `tree_rect` when the tree width is positive. The outline handler still returns early when `app.screen.window` is absent, and measures from the window's inner width minus the pointer. Both results are clamped after the scale division, so they stay in logical units. The splitter handler keeps its index bounds check and its 0.15 to 0.85 ratio clamp unchanged.

The menu bar paint code now pushes `chrome::MenuTitle` straight into the hit region instead of wrapping it in `hit::Chrome`. So `follow_menu_bar` has to read the title directly from `it->action`, without unwrapping a chrome action first. Otherwise the lookup would never match, and moving the pointer across open menu titles would stop switching menus. Other places that still look for the wrapper probably need the same check.

For tests, dragging the tree splitter below and above the limits should clamp to exactly the style's min and max. This should hold at a scale other than 1, so that the division is covered. A session saved with a width at either boundary should restore unchanged. One just outside the range should take the style default. With a bar menu open, moving onto another title should open that menu. Finally, dragging a tab should leave both panel widths and all split ratios untouched.